The main menu's "システム" and "バックアップ / 復元" buttons stay disabled: neither window is registered with the menu, so users cannot reach system settings or backup/restore from it. Both windows should open from their buttons, hide the menu, and bring the menu back when closed, without ending the program. Their Help menus should behave like the rest of the application, and tests should cover this round trip.

Right now gWireMenuWindows() is empty, so the System and Backup targets have no opener and their buttons stay disabled. frmBackup and frmSystem each build their own ヘルプ menu by hand. That means the same 目次 and このソフトについて actions, the same gDspHelp("index.html") call, and a gProcFatalError tag unique to each form, while the About action is wired to nothing. I'm registering both windows through frmMenu::setOpener with their instance() functions. I'm also swapping the duplicated menu code for one shared gAddHelpMenu(menuBar(), formName) call, so the form name still identifies who raised an error. Once every window uses the shared helper, About can be filled in for all of them in one place. frmSystem then no longer needs ErrorLog.h.

The tests change too. Their cleanup calls QApplication::closeAllWindows(), which would also close the menu once closing a window re-shows it, and that probably counts as ending the program. So I'm adding a static existing() that returns s_instance, or nullptr when no window is open. Cleanup closes only that window, flushes deferred deletes, and deletes frmMenu::existing() directly. A data-driven test clicks menu buttons 4 and 5 and checks their captions. It then checks that the named window is visible, the menu is hidden, the menu is visible again after close, and there were no process terminations.